The filter stage allocates a scratch buffer with four channels, but processing only ever uses three working buffers: boost work, low work and gain. The spare channel wastes memory and misleads readers. The buffer should be sized to what the processing actually uses.

In TolvarWVNFilters, prepareToPlay sizes scratch to 4 channels by maximumBlockSize. processChannels then resizes it to 4 by numSamples and takes write pointers for channels 0, 1 and 2 only, as boostWork, lowWork and gain. The fourth channel looks like a leftover from an earlier working buffer that is no longer used. It costs a block of floats per instance and suggests to readers that a fourth buffer exists. I'll drop the count to 3 in both places so they agree. If the two calls disagreed, the per-block setSize could reallocate on the audio thread, and keeping them equal avoids that.

The rest of processChannels still needs a look for any getWritePointer(3) or getReadPointer(3) call, since that would now be out of range. A test should run prepareToPlay followed by processChannels at the maximum block size and at a smaller one. It should check that the output is unchanged and that scratch reports 3 channels.